The fuzz model generator keeps its own idea of the WaveNet layer's FiLM positions. It has a hard-coded count of eight, a hand-ordered list of the rows each FiLM modulates, and JSON key names borrowed from the A2 fast-path code. The sizing code, the slimmable slicer and the A2 shape matcher each keep a similar list of their own. If a FiLM position is added, reordered or resized in the engine, the generator can drift from it without any error. It would then emit documents or expected weight counts that no longer match the engine. The generator should follow the engine's single definition of FiLM positions.

Today, in the WaveNet branch of DocumentGenerator, I size three arrays (films, shifts, film_groups) to a literal 8. For each active FiLM I write the layer's JSON member under neural::wavenet::a2_fast::A2_FILM_KEYS[f]. When I tally the expected weight count, I index a local eight-entry rows array of c, gb, condition, gb, gb, bottleneck, c and head1x1_out. That order is held only by a comment and by matching, by eye, the list in size_layer, refuse_unsliceable and slice_array. Nothing ties the key at index f to the row count at index f. Nothing ties either of them to what the engine does.

The engine side is moving to one description of the slots in FiLMSlots.h. The film_slots table gives each slot a key, a pointer to its FiLMParams member and the signal it modulates. LayerSignalRows, built from c, b, gb, s and h1, answers rows.of(signal). I will take the array sizes from film_slots.size() and the member name from film_slots[f].key. The row count comes from rows.of(film_slots[f].signal), with rows built as {c, bottleneck, gb, condition, head1x1_out} in the same argument order size_layer uses. Keeping a generator-local table with a static_assert would still be a second copy of the mapping. Using the shared table means a new slot is picked up by the generator with no edit here. The A2_FILM_KEYS dependency can then go, and I need to check whether anything else still uses that constant.

One subtlety: size_layer now refuses a FiLM whose signal the layer lacks, through film_signal_exists, instead of the explicit layer1x1/head1x1 checks. I need to confirm how the generator's expected acceptance and weight totals relate to that rule when it picks films with OneIn(12). A fuzz run should show that, for each randomly enabled slot, the generated document's weight count agrees with size_layer.